The board's four timers run at fixed intervals: a 1 s clock, a 10 ms tip line, a 9 s slide change and a 5 min refresh. Nothing outside the board can change them. A soak run needs to drive the board at a faster pace and watch it once it exists. Ordinary start-up must keep today's timing.

Today createTimers hard-codes the intervals. Timer1 gets 1000, Timer2 gets 10 and is made a precise timer, Timer gets 9000, and Timer3 gets 300000. The constructor of TDisplay_mainForm takes only the program folder, and RunStartup builds the board from that folder alone. So a long-running soak test has no way to compress time, and no way to reach the board before the event loop starts.

I'll let a pace value travel from RunStartup through the constructor into createTimers, defaulted to {} in RunStartup and the constructor so existing callers stay untouched. The defaults of BoardPace need a check: they must equal the current numbers, including the 10 ms tip line, or normal runs would drift. The precise-timer setting on Timer2 stays as it is. Changing intervals after construction through setters would also work, but the timers start inside createTimers, so passing the pace in at creation avoids a restart. RunStartup also gets an optional onBoard callback. It runs after the StartupEnded check and before FirstShow is scheduled, so it never fires when a fatal start-up check ends the run. A test should pin down that a default pace gives the old intervals and that a custom pace reaches each of the four timers.